When a capture site has pending damage and its region then changes (for example because its size is set to something new), the attached site user is not reliably told to repaint, so the capture can hold stale pixels. The user should get exactly one redraw event at that point, aimed at the site's own surface and carrying no window. Once that redraw has been sent the site should count as clean, so a further region change without new damage sends nothing. Attaching a second user, or detaching when no user is attached, should be refused.

A CaptureSite is built on the player and a sink, and it renders into its own VideoSurface, which OwnSurface returns. What I want is a simple rule. The site remembers whether anything has damaged it since the last redraw, through DamageRect. When the region changes through SetSize, it sends its user a kRedrawEvent, but only if that flag is set, and then it clears the flag. I still need to check how much of this the site does today: whether it keeps a damage flag at all, and whether AttachUser and DetachUser guard against double use. Redrawing on every resize is the obvious shortcut. I am not taking it, because an undamaged site would then repaint for nothing, and the check against an empty event list is there to rule that out.

The event has to point at the surface the user is meant to draw into. That means param1 is the site's own surface, cast to VideoSurface*, and window is nullptr, because a capture site is windowless. Only one user may be attached at a time. A second AttachUser with the same user returns kUnexpected, and so does a DetachUser when no user is attached. That keeps the redraw path from calling a user that has already gone.

To test this I need a small SiteUser that just records every SiteEvent passed to HandleEvent. Its QueryInterface returns kNoInterface, and it keeps a plain reference count so it can live on the stack. The test covers five things: a resize with no damage sends nothing; damage followed by a resize sends exactly one redraw with the right surface and a null window; a second resize with no new damage adds nothing; double attach is refused; double detach is refused.